The LZW encoder's inner loop goes through the code table one byte at a time. Each lookup re-checks whether the quick pair index is up to date and masks its inputs again, even though the encoder only ever passes valid bytes. Encoding should spend less work per input byte while producing exactly the same code stream as today.

Today encodeStream calls table.lookup(prevCode, *next) for every byte. Each call checks quickUpTo_ against nextCode_ before it reaches PairIndex::find. Inside, pairOf masks the prefix with 0x1FFF and the byte with 0xFF on every probe. The encoder's bytes come from a uint8_t window, so that masking is wasted there. I plan to add a run-following method on PairIndex and a wrapper on CodeTable. The wrapper brings the index up to date once. The run method then chains find() calls until a pair is missing or the input ends, and it hands back both the stop position and the failed find() result. Because of that result, append can still insert into the named slot without probing again.

An alternative is to keep per-byte lookup and only drop the masks. That still leaves the freshness check inside the hot loop, so I prefer the run method. Dropping the mask means the entries that placeInQuickIndex copies into the index must already be in range. So I mask the suffix with 0xFF there, and I should check whether other callers of pairOf rely on its masking. The encoder loop needs a matching change: after a miss it starts the next match with prevCode = *next++, and it stops once next reaches end. A test should encode inputs with long repeats, then clear and width growth, and the last match at a chunk boundary. The output should match today's byte for byte.